An index file's keys today depend on the `oemConvert` setting of whichever handle builds or updates it. On a table in code page 852, one handle writes Windows-1250 text and another writes the stored bytes into the same file. A second handle with the other setting then finds the index out of step, seeks miss, and updates from both settings mix the two encodings in one file. The index file itself should say what its keys are, and every handle should read, search and maintain it the same way. Existing files must keep working, and any whose meaning cannot be told should be rebuilt.

Right now `recordKey` converts each key byte with `codepage::oemToAnsi` whenever `textcode::converts(*this)` is true. `orderingOf` passes that same handle setting to `KeyOrder`, and `indexSearch` weighs the caller's key as given. The encoding of the keys is therefore a property of the handle, not of the file. Two handles on one table with different `oemConvert` settings compute different keys and different stamps. They can also write entries that are foreign to each other into the same blocks. The fix is to make the encoding a property of the file.

Header byte 581 is written as zero today, so it can carry the encoding. I will use 1 for Windows-1250 text converted from code page 852, 2 for the stored bytes, and treat 0 as "earlier version". `headerSound` rejects anything above 2. `loadIndexHeader` refuses converted keys on a table not in code page 852. It also caches the answer in `IndexFile::keysConverted`. From then on `recordKey`, `eachRecordKey`, `indexPositionOn` and `IndexUpkeep::change` take that flag instead of asking the handle. `KeyOrder` currently has a single `converts` flag, which mixes two things. Which weights apply depends on the table's code page. Whether the keys must be converted back before weighing depends on the file. So it gets both `oemPage` and `converted`.

I could simply declare every file to hold stored bytes, but then every existing converted index on a code page 852 table would be misread. Instead, 0 means what the default setting (`oemConvert` 1) wrote: converted when the table is in code page 852. That covers the common case. A handle that ran with conversion off could still have written stored bytes under a 0, and the two encodings differ only above byte 127.

`indexAgrees` therefore checks three things in the shallow check, where `entriesToo` is false. It asks whether the byte is 0, whether the table is in code page 852, and whether any record key or any block's `lowKey` or `highKey` goes beyond ASCII. If all three hold, it reports that the file cannot be trusted. The high-end mark of keySize − 1 bytes 0xFF has to be skipped, or every index with a last block would count as ambiguous. When the entries themselves are compared, that comparison already shows which reading is right, so the extra check is not needed there. A refusal sends `attachIndex` into a rebuild, which writes the encoding the handle read the file as.

Several other places change too. `buildIndex` fills an unset byte from the handle's setting. It fails with `badArgument` for a value above 2, or for converted keys on a table not in code page 852. `commit` writes the byte, so an old file becomes explicit after its first change. `indexSearch` receives text as the handle reads it, so it converts the caller's key with `oemToAnsi` or `ansiToOem` when the handle and the file disagree. That works because the conversion is a byte-for-byte permutation. The library-level `Table::buildIndex` should record stored bytes explicitly and take the key order as a parameter. The comment on `orderOfKeys` probably needs updating to match.

Tests should cover the following:
- Build on a code page 852 table with conversion on, then open with it off: seeks and ordered walks still find accented keys.
- The reverse: build with conversion off, open with it on.
- After a change, byte 581 is 1 or 2 and never 0.
- An old-style file with byte 0 and accented keys is rebuilt on attach; one with only ASCII keys is kept.
- A header claiming converted keys on a non-852 table is rejected on load.
- `buildIndex` with encoding 3 fails with the message naming 1 and 2.